The call benchmark says a half of calls are "hits" from the generated book, but it never checks that the window actually finds them. Today a hit that is painted but not matched counts as found, so the timings could measure failed lookups. The benchmark should fail when a hit isn't resolved to its book entry.

The loop alternates hits and misses. For a hit it feeds the line the digits of entry i * 7919 % kEntries. It then waits until the number is painted and records the latency into found or missed. The only check is that pNumber shows the number. Nothing checks pInfo, so a broken lookup still passes. That may already be happening: the generated book stores phones as "(812) DD-DD-DD", while the caller reports only six digits, and those probably don't match. So I'm dropping the "(812)" prefix in the generator, which makes a six-digit caller findable, and updating its header comment.

In the benchmark I compute the entry index once, so the same value feeds both generatedDigits and generatedName. After the painted wait, if the call is a hit and pInfo's text isn't generatedName(entry), I print the call, the digits and the shown text, then return 1, the same way the not-painted path does. Misses stay unchecked; asserting they show nothing would need knowing what the window shows for an unknown number.